A session can only synthesise through the MEX-style argument list. To synthesise a score, Python code has to flatten its fields into positional matrices. Then it has to ask the session for the output rate in a second call, after the lock is released, so another thread's call can change it in between. There is also no way to get the accumulator count or any extra signals the synthesiser produces. Wanted: a way to synthesise, or only check, a score straight from its fields on the same session. Every result should carry its own rate, accumulator count and named signals, so callers get all of it in one reply.

Today `Session::call` turns a sequence of 2-D float64 arrays into `ArgView`s. It runs `session_.synthesize` with the GIL released and the session mutex held. It returns only status, printed text, error and the samples. The rate and VCV flag come from a separate `rates()` method, which takes the mutex again later. Between the two calls another thread on the same session can run a call, so the reported rate may not belong to the samples. The module-level `check_call` runs `CheckArguments` on host-style arguments. So the Python side has no path that starts from a score's named fields.

The synthesis core already has a typed route: `requestFromScore` fills a `SynthesisRequest` from a `Score` and reports a `CheckOutcome`, and the synthesiser behind the session accepts that request directly. I want to bind to that rather than rebuild MEX arguments from the score in Python. Flattening would push a score through the host-argument parsing a second time and throw away the typed checks. Turning fields into a `Score` already exists as `scoreOfFields` in the score binding, inside its anonymous namespace. I move it out and declare it in the shared binding header so this file can use it. It throws `ArgumentRefused` with the reader's message, and that happens before the GIL is released, which is where a Python exception belongs.

Both paths should hand back the same shape, so I build one result tuple from a `SynthesisResult`. It holds status, printed, error, samples, rate, the accumulator count (None when `nAcc` is empty) and a dict of named signals, each a float array. The zero-copy helper becomes `floatArray`, because signals reuse it. For `call` I read `session_.rates().smpfrq` inside the same locked block as the synthesis, so the rate always matches the samples. That makes `rates()` unnecessary, and I drop it. For the score path the rate is `request.smpfrq`. The score path goes through `session_.synthesizer()`, so state carries across score and MEX-style calls on one session exactly as it does between MEX calls.

When `requestFromScore` refuses, I return a result with the refusal's status, printed text and error, empty samples, no count and no signals, and I don't take the lock at all. The rate in that tuple is whatever `request.smpfrq` holds after a refused check. That is probably a default or partly filled value, and callers should not rely on it when status is nonzero. `check_score` runs the same conversion and check alone and returns (status, printed, error). It replaces `check_call`, so the checking entry point now speaks scores instead of host arguments.

Removing `rates` and `check_call` and widening `call` from four to seven items breaks existing Python callers. The package code that unpacks `call`'s result or queries the rate still needs a look and an update. The docstrings have to describe the new tuple. The `<optional>` include no longer has a use here.

Tests should check these points:
- Both `call` and `synthesize_score` return seven items.
- The fs item matches the rate the arguments ask for.
- An invalid score gives a nonzero status with empty samples from `synthesize_score`, and the same status and message from `check_score`.
- Malformed fields raise the reader's error instead of returning a status.
- A score and the equivalent MEX-style call on fresh sessions give the same samples.
- The accumulator count is None exactly when the synthesiser reports none.
- Signal arrays arrive under their names.